A print of MP3 files now reads their fields through our own walk rather than TagLib. Nothing in the end-to-end tests checks that this reading agrees with TagLib's. Every MP3 file the test suite runs the program on should be checked for agreement, so that differences surface in ordinary tests.

The test helper `wembrix` takes the argument list, puts the binary path in front of it and runs the program, and nothing more. The program now probably reads MP3 fields through its own walk when printing, and TagLib stays as the fallback. A disagreement between the two would only show up as wrong output in the few tests that happen to assert that field. I want a check that runs whenever a test hands the program a file. `expect_mp3_read_alike` is declared in w_tagsupport.h and compares the descriptor-lent read with TagLib's read by name, for the seven fields and for the complete model. It skips paths that are not named as MP3 or are not regular files.

So inside `wembrix` I loop over the arguments, skip empty ones and any that start with '-', and pass the rest to the helper. Relative paths are joined to `opt.cwd` when that is set; absolute paths are used as they are. Option values that do not start with '-' also get through, but the helper probably ignores them unless they name an existing MP3 file. Because of that, the existing tests become the coverage themselves, with no test needed per file.